The story pictures in the opening and ending do not match the words on their pages. The panels under "One stormy night..." should look like night, with the top of each picture mostly dark. The opening's second page should show the Pyrowhorl raging and its fire first. After that it should show the scattered inventions lying on the island with no fire in sight. "Crates everywhere!" should likewise show things strewn on the ground. I want the pictures fixed so that a reader sees what the text says, and a check that keeps them that way.

The map dialogs' opening and ending are built from story images such as story_A1_b.jpg through story_B1_b.jpg, loaded through CDraw::GetImage. The existing tests cover the paging: which page comes when, and that the second page's frame gets filled by six pictures drawn in turn. Nothing checks what a picture shows. So a daylit panel can sit under "One stormy night..." without any test complaining. The same goes for a second-page panel with no fire, or a "Crates everywhere!" panel with bare grass. The fix itself is mostly in the art. What I need from code is a guard that states the intent in pixels.

Asking a test to judge content sounds vague, so I'll reduce each claim to a simple measure on the surface. For night I take the luma of every pixel in the top third and require the median to be at most 100. A median tolerates a bright moon or lightning, where a mean would not. For fire I count pixels that are strongly red and medium green with little blue: r at least 220, g between 80 and 215, b at most 110. With the Pyrowhorl present that count must reach 1% of the picture. Where the fire must be absent it must stay at or below a third of 1%. The gap between those two thresholds keeps a stray orange crate from tripping either one.

For things lying on the ground I sample a band from 56% to 72% of the height and 45% to 85% of the width. That is the grass between the volcano's foot and the right-hand palm. In that band I count pixels whose summed horizontal and vertical luma step exceeds 60, and require at least 1% of the band. Bare grass is smooth, and strewn objects give sharp edges. The band stops well short of the right and bottom borders, so the x+1 and y+1 reads stay inside the surface.

I'll drive this from a table of pictures, each with bit flags for what it shows. Some pictures carry two flags: the night panels with fire, and story_A2_e.jpg, which has both no fire and things on the ground. I considered one test per picture, but the table plus SCOPED_TRACE names the failing picture just as well and keeps the measuring code in one place. I release each image after measuring so the later FindImage checks aren't disturbed by leftover loads. Each failure message says what the picture wrongly shows.

The test pins down the three properties, with thresholds loose enough to survive recompression of the jpgs. The images themselves still have to be redrawn or swapped so they pass. I still need to look at whether the text layout of these dialogs also needs changes alongside the new pictures.